Saving a formatted document builds every output line as a separate string, then writes the whole joined text to the file. For large inputs that means extra copying and a large temporary buffer. The write stage should encode text to ANSI straight into its output buffer, with no intermediate string per line.

Today AppendAnsi grows a std::string by text.size() and encodes into the new space. One code unit never gives more than one byte, and a surrogate pair gives a single "?". It then shrinks the string to the bytes it actually wrote. The new file sink wants to encode into a raw region of its own chunk buffer, and the only entry point takes a std::string. So the loop has to move into a function that takes a char* with room for text.size() bytes and returns the count written. AppendAnsi then becomes a thin wrapper that sizes the string, calls it, and trims. That keeps one encoder, with the same cache and the same surrogate and fallback rules, instead of a second copy in the sink.

The contract matters. The caller must supply text.size() bytes, and the returned count may be smaller. The header comment should say so, and the sink should reserve exactly text.size() and advance by the return value. A test should check that the new function and AppendAnsi produce identical bytes. It should include a surrogate pair, where the count drops by one, plus empty input and appending onto a non-empty string.